In the option window, the DNI and ENI checkboxes are meant only to show the stored tone setting, and they already ignore mouse clicks. They can still be reached with Tab and changed from the keyboard, though. They should be purely read-only so users cannot alter them by accident.

Right now `build()` makes `dni_` and `eni_` transparent to mouse events with `Qt::WA_TransparentForMouseEvents`. That attribute only affects the mouse. Each QCheckBox keeps its default focus policy, so it still takes keyboard focus through Tab, and Space can then toggle the box. The result is an indicator that refuses clicks but flips from the keyboard, with the display drifting away from the stored tone. Setting `Qt::NoFocus` on each one in the same loop takes them out of the tab chain. I'm choosing this over `setEnabled(false)` because disabling would grey them out and make the state harder to read. Catching key presses with something like the `discardTypedKeys` helper used for the combo boxes would still leave the boxes as useless tab stops. A short comment should say these are indicators only.

A test should check that both boxes report `Qt::NoFocus` and that tabbing through the frame never lands on `Check_DNI` or `Check_ENI`. It should also check that a click leaves their state unchanged. Code that sets their checked state in code should keep working, because neither setting blocks programmatic updates.